Viewing an album copies every file of the generated site into the view folder, even when both folders sit on the same disk. For large albums with full-size images this is slow and doubles the disk use. Where the filesystem allows it, the view should share the site's files instead of copying them. Rewriting the site later must not change a view that is already open, and an existing file must never be overwritten.

Today the platform fs layer offers CopyFile, DeleteFile and RenameFile, and making the view copies each file from temp into album_view. I am adding LinkFile(src, dst), which gives an existing file a second name through a hard link. It resolves both paths with Resolve, as the other calls do, so backslashed paths that differ in case from the real entries still work. It lstats the source and refuses anything that is not a regular file. It then calls ::link, which already fails when dst exists or lies on another filesystem, and calls Changed(to) on success. It returns false on any failure instead of forcing anything, so the caller can fall back to copying. That fallback, with progress, belongs in MakeAlbumView. The header declaration also needs wording on when the call fails.

Sharing bytes is only acceptable because the site's writers replace files by renaming a new file over the name, as WriteFileAtomically does. The other name then keeps the old content. The test has to pin exactly that. After linking through lower-case backslash paths, the new name reads the same bytes and st_nlink is 2. After an atomic rewrite of the source, the source shows the new text and the view still shows the old. It should also pin the refusals: a file, a folder or a missing source linked onto an existing name all fail and leave "kept" untouched, and a folder linked to a fresh name fails without creating that name.